The tunnel and bridge code now sits in named namespaces instead of the global one. The OpenVPN tunnel test file still calls the tunnel functions and types and the bridge value types by their bare names. Those names no longer resolve, so the test suite fails to build. The tests need to reach the same code under its namespace-qualified names, with no change to what any test checks. The same fix is needed in the other test and benchmark files that use these names. Nothing at runtime changes, but the suite has to compile and pass again.

The file exercises the OpenVPN tunnel layer from several sides. It builds the OpenVPN command line, locates the openvpn executable and the TAP installer beside it, classifies log text, and logs in to and queries the management interface. It also runs the management reader, session recovery, connect steps, the lifecycle ordering and traffic rates. Every one of these calls uses an unqualified name: openVpnParameters, OpenVpnLocator, TapInstallerPath, classifyLogText, ManagementConnect, ManagementLogin, QueryManagementState, startManagementReader, Tunnel, TunnelState and LifecycleOrder. The status and argument values are built with bare JSValue and JSValueObject.

The need comes from the tunnel and bridge declarations now living in namespaces. Judging by the qualifications the other files take on, those are tunnel and bridge. The benchmark file calls tunnel::ManagementSend and tunnel::ManagementConnect. Other test files use bridge::JSValue, bridge::JSValueObject, bridge::JSValueArray and bridge::JSValueType. The bare names in this file will stop resolving, so it will not compile.

I could put using-directives for tunnel and bridge at the top of the file, which would be a one-line fix. I'd rather qualify each use. The file already writes platform::, killswitch:: and test:: explicitly, so qualifying matches that style. It also keeps the file honest about what belongs to which layer. A blanket using-directive could quietly clash with a local name, and one clash is right there. ScriptedReader has a member function called tunnel() that returns a reference to the runtime's Tunnel. After the move, the namespace and that member share the name, and inside the struct the member hides the namespace. So the return types must be written tunnel::Tunnel and tunnel::TunnelState. That probably still resolves, because a name before :: looks up only namespaces, types and templates, and the member function is none of those. The same rule should let the constructor's call to tunnel::startManagementReader(tunnel(), socket) reach the namespace function. I'll confirm both points when it compiles rather than assume them. A using-directive would also let the bare Tunnel and TunnelState resolve inside this struct.

Some names need a closer look. The string "pw" inside a test::args initializer list, mixed with JSValue elements, will probably still convert implicitly, so only the explicit constructions need qualifying. runtime->tunnel->trafficStats() returns an object compared against a JSValueObject, so only the expected value changes. The killswitch::ServerEndpoint use, RuntimeServices and the platform calls are untouched. I also need to check whether rejectionMessage and the test helpers take JSValue parameters declared elsewhere that also need qualifying. Those live in other files, and I'll find them when I compile.

Beyond this file, the others in the suite need the same treatment. That covers the lifecycle test helpers field, stateIs and status, the benchmark Connection, and the device and process tests. Any other file that names these types also has to follow.

No test's meaning changes, so no new assertions are needed. The measure is that the whole suite builds and every existing test passes unchanged. The command-line string expectations, the locator's order of precedence, the management login and state replies, and the status objects from getStatus and disconnect must all come out the same. If anything differs, the namespace move has changed behaviour rather than just names.